When a .cube file declares DOMAIN_MIN/DOMAIN_MAX or LUT_3D_INPUT_RANGE, the LUT reader checks those values but then ignores them, treating every table as if it covered [0, 1]. Cubes from grading tools with a wider input domain are therefore applied wrongly. The reader should keep the declared domain alongside the entries. Existing tests, including the OpenColorIO interop checks, must keep passing.

Today LUTReader::read hands back a bare LUT3D, and LUTReader::cube hands back one in its lut member, so a domain line in the file has nowhere to go. The reader can only validate it and drop it, which is what the current DomainAndInputRangeValuesAreCheckedButIgnored test pins down. I want the read result to carry the domain together with the table. Both read(...) and cube(...).lut will then return a value that holds the domain, with the grid reached through table(). I considered two alternatives. Resampling the table into [0, 1] while reading would be lossy and could not represent inputs outside [0, 1]. Keeping LUT3D as the return type would leave the domain dropped.

That changes every caller that compared the read result directly. In the OCIO interop tests, the cube and 3dl round trips through "resolve_cube", "iridas_cube", "flame" and "lustre" now compare read(...).table() and cube(...).lut.table() against the written LUT. Their tolerances stay as they are: kCubeTolerance, and kTwelveBitTolerance plus kCubeTolerance for the 3dl paths. The OCIO-baked files probably declare the default domain, so comparing only the table should be equivalent to the old check. Asserting the domain explicitly could still be worth a look. Other test files also need the table() accessor, as does the cube round-trip check, which should now compare HDR entries unclamped. A reader test should then show that the domain lines actually set the domain of the entries instead of being ignored.